The scale interface lives with the entry dialogs and defines its own scale-reading message, so the real scale reader cannot implement it. Move the interface next to the device code so the real reader and test fakes share one interface and one port message.

Today IScaleSource sits in entry/ScaleSource.h. It defines its own private message, kScaleReadingMessage (0x66A), which the piece-weight dialog and this test's FakeScale use. CScaleReader in devices is a separate class whose ReadWeight is documented as being called from the owner's WM_PORT_RECEIVED handler. So the real reader has no link to the interface the dialogs depend on, and there are two names for "bytes arrived". I am moving the header to devices/ScaleSource.h. It will take the message from devices/PortMessages.h and forward-declare QObject. CScaleReader will derive from it, with override on Open, Close and ReadWeight. I am doing this instead of keeping a separate constant, which could drift from what the port actually posts.

In this test, the include path changes, and FakeScale::Arrive posts devices::WM_PORT_RECEIVED, the message CPieceWeightDlg::event now checks. Any other users of kScaleReadingMessage or the old include still need a look. The test should show that a posted WM_PORT_RECEIVED leads the dialog to take exactly one reading from the fake.